The WAV reader keeps its own private copy of the standard sub-format GUID tail that extensible-format files carry. The same byte sequence is needed elsewhere in the project, and separate copies can drift apart. The reader should check against one shared definition so every part of the app agrees on which sub-formats count as PCM or IEEE float.

Right now read_fmt handles the 0xFFFE extensible tag this way: it requires at least 40 bytes and a declared extension size of at least 22. It then memcmps the 14 bytes at offset 26 against a file-local GUID_TAIL array. If they match, it takes the real tag from offset 24. If not, it rejects the file as an unsupported sub-format. The tail bytes are a fixed constant that other code (probably a WAV writer or probe) also needs. A static array inside this anonymous-scope file can't be reused, and a second hand-typed copy risks a silent mismatch.

I'll move the constant into a shared header, app/wav_guid.h, as fretverra::WAV_GUID_TAIL, and delete the local array. I'll compare using its .data() and .size(), which suggests something like a std::array, so the length can't get out of step with a hard-coded 14. Nothing else about the bounds checks changes. Other users of the tail still need a look so they switch to the shared constant. A test should parse extensible PCM and float files successfully, and should reject a file whose GUID tail differs by one byte with the "unsupported WAV sub-format" error.